The DICOM engine plug-in interface has no way to hand back a colour image. The load callback only returns 8-bit or 16-bit grey samples, so colour DICOM files cannot be opened. I want engines to be able to return colour images. Hosts that are already out there must keep working unchanged.

Today the load function's contract covers grey samples only. It returns width × height samples row by row, one byte each when *depth ≤ 8 and one 16-bit word each otherwise. An engine that decodes a colour file has nothing to report it with. I am adding a sentinel depth value of 24, meaning three bytes per sample in the order red, green, blue, with no padding, the same as grey. I prefer this to a new callback or an extra out-parameter because it leaves the function type and ABI as they are. A host built before this change already rejects a depth it does not support, so it refuses colour as unsupported, just as it always has.

On the host side, the per-sample byte count has to treat this depth as 3 before the ≤ 8 check. The sample-taking code should create an 8-bit image and convert the colour to grey. Tests should pin down that a 24-depth buffer is read with the right row stride and converted to grey. They should also check that any other unsupported depth is still rejected.